The Wayland test that checks capture failure after the desktop stops sharing has a lambda wrapped across lines in a way that doesn't match the project's formatter output. That makes format checks complain. It should be reformatted to the canonical style, with no change in behaviour.

Today the test kills xdg-desktop-portal-wlr with pkill. It then uses within(10, ...) to poll a lambda that expects capture.grab of a 4x4 rect to fail and capture.state() to be PortalCapture::State::Failed. The call is split so the lambda body sits on its own line with the closing braces below it. A formatter like clang-format, with the project's column limit, probably prefers to break after "within(" and keep the whole lambda on one continuation line. The mismatch probably makes formatting checks flag this file.

I'm only re-wrapping the expression to what the formatter produces. I'm not restructuring it, for example by pulling the lambda into a named variable. That would be a bigger edit than the formatting issue needs. The timeout of 10, the grab rectangle, the state comparison and the following expectations on waiting(), advice() and name() all stay the same. No test behaviour changes, so nothing new needs pinning down. The existing test just has to keep passing and the format check has to come out clean.